Numbers in our exported XLSX reports come out bloated: libxlsxwriter writes doubles in a long-precision form, so cells carry noisy trailing digits. We want each number stored in its shortest form that reads back to the same value. That keeps files tidy and keeps diffs and comparisons against other tools stable.

Right now WriteXlsx builds the workbook through libxlsxwriter and ends with workbook_close. If that returns an error, it calls fail with the path, and after that nothing more happens. Whatever digits the library chose for each double go straight to disk, and I can't control that formatting through the writer API without changing the library. So I'll post-process the finished file. After a successful close, I open the file ReadWrite and run its contents through a new XlsxShortestNumbers helper. That helper lives in its own XlsxNumbers header so it can be tested apart from the export.

I then write the result back in place. I seek to 0, write the bytes, and resize to the new length, since the rewritten output will probably be shorter and would otherwise leave a stale tail. Then I flush. Any failure in those steps goes through fail with LXW_ERROR_CREATING_XLSX_FILE.

The archive is zip-compressed, so the helper has to unpack the entries, rewrite the numeric values, and repack with fresh CRCs and sizes. It also has to leave non-numeric content alone. Tests should cover values like 0.1 and 1e-7, negatives, and integers. They should check that every rewritten value round-trips to the same double and that the output still opens as a valid workbook.